The dmap tool's tests need to cover two cases. First, a label text with a zero byte in it: `dmap names` must print every byte of the text, including the zero and what follows it, not stop at the zero. Second, the route test builds its expected output from double-precision end points, but the `route` command takes its end points in single precision. The expected report and path must match what the tool really computes. Otherwise the test checks the wrong thing or breaks on rounding.

The names test today saves a few labels and checks that each prints on one line with start and end markers. Nothing feeds it a text that holds a zero byte. A text like "AB\0CD" is easy to cut at the zero by any C-string step along the way: saving, loading, or printing. I'll add a case to the same test. It saves one TNaz whose OldName is built with an explicit length of 5 and X1 set to 1. It then checks that the output line is exactly "AB", a zero byte, "CD", then "|1.000|0.000|0.000|0.000|0|-1" and a newline. Comparing against a std::string built with the zero written out keeps the check honest. Comparing against a literal would stop at the zero itself.

The route test works out its expected report by calling RouteTime and ReportRoute with the doubles a.X - 5 and so on. The tool takes its end points in single precision. That can shift which node is nearest or change the printed figures slightly. The expected side should go through the same conversion, so I'll build both points with RouteEndPoint and pass those same p1 and p2 to RouteTime and ReportRoute. A comment will say why. Rebuilding the float conversion by hand in the test would copy the rule instead of sharing it.

The remaining checks, a missing file returning 1 and no argument returning 2, stay as they are. Whether the tool's names output already writes raw bytes still needs a look in the command itself.